FeedWatch, which marks decks that have gone quiet ("no signal") and counts live decks for the header line, keeps its own per-deck motion trackers. It feeds them the deck records and watches titles for track changes. That duplicates motion tracking that belongs with the deck drawing, and two copies of the same per-deck state can drift apart. Feed health should take its idea of a deck's last datagram from the one motion per deck the rest of the UI uses.

Today FeedWatch::updateDecks takes the Deck and Meta arrays plus a monotonic timestamp. For each deck it notices a changed title, calls trackChanged on its private DeckMotion, updates the motion from the deck sample, and then asks that motion for microseconds since the last datagram. Only that last number matters for the marks and for liveDecks, via deckIsLive and the marked array. Everything else, the titles array and the motions, is there only to produce it or to back the motion() accessor. I want FeedWatch to take an array of four int64_t "microseconds since last deck-state datagram" values, with -1 meaning never received. Then it drops DeckMotion, the titles and the includes of DeckMotion.h and DeckRecords.h. I don't want to pass DeckMotion references in, because plain numbers keep the class free of feed types and trivial to test. Anything that read FeedWatch::motion() needs checking and moving to the caller's motions.

MainComponent::updateFeedHealth then reads monotonicMicros once, fills the array from its per-deck deckMotion, and passes it in. The track-change reset now lives wherever that motion is kept, so a new track shows up to FeedWatch as "never" and clears the mark. The test can be much simpler, encoding each tick's changes as a short string. It should pin down that a value one microsecond under 3 s is not marked and exactly 3 s is. It should also check that never-heard decks stay unmarked, a silent deck is reported only once, a fresh datagram unmarks at once, and the live count follows each step.